When recording stops because the disk is full, the code that clears each device's plan and alarm recording flags no longer builds. The channel flag setters are no longer plain member functions of CDevice. The full-disk stop should keep its behaviour: every stopped timer or alarm channel loses its recording mark, its device's plan or alarm flag, and its channel-recording flag.

StopRecordingForFullDisk builds two callbacks through clearMarks. Each callback counts the stop, clears the core's timer or alarm mark, then looks up the device and calls a pointer-to-member of CDevice with (channel, 0). After that it calls SetChannelRecording(channel, 0). The setters now live on the device's record rather than on CDevice itself, so &CDevice::SetPlanRecording no longer has the void (CDevice::*)(int, int) shape. Taking its address fails, even though d.SetPlanRecording(channel, 0) still reads fine through the device. That forwarding is my inference and still needs a check in the CDevice header.

Rather than chase the setters' new owner type with another member pointer, I'll make the flag parameter a plain function pointer taking CDevice& and the channel. Callers then pass captureless lambdas that call SetPlanRecording or SetAlarmRecording with 0. The zero moves into the lambdas, so a wrong value can't be passed at the call site. Captureless lambdas convert to a function pointer, so the inner lambda can still capture flag by value. The CallbackGuard lookup, the stopped count, and the SetChannelRecording call stay as they are. A test should run the full-disk stop with timer and alarm plans both started. It should check that the stopped count is right, that both marks are cleared, and that the plan, alarm and channel-recording flags are zero on the right device and channel. It should also cover a missing device, which must only count the stop and clear the mark.